The game's interface only speaks Serbian (Latin script without diacritics). Toolbar captions, the new-game dialog and the announcer's texts are all hard-coded. Players who don't read Serbian can't use it, and there is no way to switch language. I want the interface to be translatable and switchable while the game runs, with errors reported to the user. A first-time user should get one hint showing where to pick a language.

Right now the Desktop puts its question straight into the new-game dialog. It passes a bare literal, "Nova igra ?" when DealNumber is above zero and "Ko igra prvi ?" otherwise. Those strings never reach a translation catalogue. The same holds in the toolbar tables, the dialog's radios and groups, and the announcer. I'm marking each literal here with QT_TRANSLATE_NOOP under the context of the window that shows it, zemrik::NewGameDialog. The dialog then keeps the source text and translates it whenever the language changes. I'm not calling tr() at the call site, because that would freeze the text in whatever language was active when it was set. The widgets stop taking captions in their constructors, so they probably fill in their texts in a retranslate step; that still needs checking.

Desktop also needs one place to hook a Language object into the app. It should route the object's reports to showError and install its menu in the toolbar, but only when m_toolbar exists. It should also ask for a one-time pointer message for the given locale and show it over the toolbar only if the message isn't empty. Tests should check that the dialog's question follows a language switch, that the pointer shows once and only once, and that having no toolbar doesn't crash.